Profile texts are cut to their byte limit with no regard to UTF-8, so a pasted name such as "Søren Ñúñez Ólafsdóttir" loses half of a character at the cut. A text that an earlier blind cut already split leaves the same broken byte at its end. The stored name should keep only whole characters, and should not end in a split character.

Today `RMSProfile::HeldText` takes the text up to its first NUL and then cuts it to `kMaxTextLength` bytes with `substr`, which can stop in the middle of a multi-byte character. I want a general helper in the UTF code that returns the longest prefix of at most maxBytes bytes that ends between characters. I decode with the existing `DecodeUtf8` and stop once a character's end passes the limit. That handles a cut that would split a character, but it does not handle a text that already ends in a split: `DecodeUtf8` probably consumes a truncated tail like "\xE2\x82" as a single malformed step, so it looks complete. To catch that, I also check whether the last step reaches the end of the text while its lead byte announces more bytes than remain.

I need a small lead-byte length table for that check. It counts 0xC2–0xDF as 2, 0xE0–0xEF as 3, 0xF0–0xF4 as 4, and everything else as 1. With that, stray continuation bytes and overlong leads like \xC0 count as no split. Malformed bytes in the middle of the text are kept, not repaired. Tests should cover exact fits, cuts that would split, 4-byte leads, already-split endings, malformed middles, stray bytes, and U+FFFD itself. The caller also maps control characters to spaces, and a new counter reports texts that this mending changes.